On the RS-232 interface, a definite-length block whose header announces more bytes than the input buffer can hold is not caught when its header arrives. The service keeps collecting and only reports an overrun once the buffer is full, then discards from that point on. Messages sent after the bad block's terminator can be lost as well. Such a block should be refused as soon as its header is seen, with error -363 queued. Input should resume after the block's terminator, so later commands still run, matching the Telnet session.

Today `OnDataReceive` calls `ZOInputLimit::overrun`, which only checks whether the unparsed remainder (`count - used`) has reached `m_capacity`. A block header such as a `#` length announcing more than the buffer can ever hold is not an overrun until the buffer actually fills. At that point the service starts `m_discard` on everything after `used` and returns `skipped + count`, so the whole fill is consumed in one go. Meanwhile `trackBlock` believes the header, enters `BlockData`, and counts down a length that will never arrive. It treats terminators as payload, so the end of the bad message is never recognised.

I want to replace the check with `ZOInputLimit::refuse`, shared with the Telnet session. It also asks whether the rest holds a block header beyond capacity. If so, it queues -363 and has the discard drop only up to the end of that message. It returns the number of bytes dropped, or -1 when nothing is refused, so I return `skipped + used + dropped` rather than the whole count. The gate `posted < most` stays: when the bound on queued messages is what holds a complete message back, that is not an overrun. Because bytes after the refused message's terminator may stay in the buffer, `process()` has to loop while `m_fill > 0`. It must also stop when a pass uses nothing, or it would spin. `trackBlock` has to agree with the refusal: a length of `m_capacity` or more is a lie and is tracked as `Text`, so its terminator counts.

Tests should cover a header announcing at least the capacity, followed by a terminator and a valid command. They should expect one -363 and the command executed. Further cases: a length just below capacity is still accepted as block data, and a plain full buffer with no header still overruns as before.